The practice hall runs lots, but trainees bid with nothing to bid against. A lot has no auction sheet and no notion of what the car is worth. The trainer cannot set a drill. After a lot, nobody learns anything beyond the bare results.

I want every lot to carry its auction sheet, and I want the trainer to be able to choose the hall's drill. In 注文, each trainee is handed their own limit. In 査定, each trainee states their own limit before the lot starts, and the guide is hidden from them. After each lot, every trainee should get a debrief. The trainer should see whether the car went to the trainee with the highest limit.

A seeded hall must still replay the same lots it does today.

Today HallSession owns a PracticeSession and an Observers object that forwards each form notice to the room's results and then to every present trainee's results. The BidderLook for trainees is built from just the form and a bidder number. Nothing in the session knows about a sheet, a valuation or a limit, so there is nowhere to hang a drill. Drawing limits and sheets also needs randomness. If I drew them from the existing Rnd, every seeded hall's lot draws would shift. So the constructor takes a second stream, sheetRnd, used only by the sheets and the limits. The Hall can then derive it from the seed and leave the lots' own draws exactly as they are.

I'll route Observers::notice through a member, noticed, because the session now has its own reactions to lot moments.

When a lot comes on the board, it does four things:
- hands the conditions to LotSheets;
- remembers the guide;
- fixes lotDrill_ from the chosen drill and marks the lot as open;
- draws each present trainee's limits.

bidders_ is a std::map keyed by id, so that draw runs in joining order, and a seeded hall draws every trainee's limit alike each time. When a record line with a Start act arrives, the lot closes, each trainee's limits are told it started, and any old debrief is cleared with its revision bumped. A lot's end is detected by comparing whether the room's last lot was Running before and after the notice. That avoids guessing from record kinds.

HallSession becomes a TermsSource, so termsOf can give each trainee's terms from their own BuyerLimits. Each Bidder carries its limits, an optional Debrief, and a debriefRevision. The revision lets a publisher notice changes cheaply instead of comparing debriefs.

There are several edge cases:
- **Drill changed mid-lot.** Choosing a drill while a lot is on the board but not yet started applies at once and redraws limits. After the start it waits for the next lot.
- **Late joiners.** A trainee who joins after the start still gets limits, marked as started immediately.
- **Debriefs.** At lot end, departed trainees are skipped. So is anyone whose last result belongs to another lot or is still Running, since they weren't in it. Only trainees who took part get a debrief.
- **Efficiency lines.** One is added only when someone took part and efficiencyOf yields a line.
- **Appraisals.** appraise answers NotNow for an unknown or departed trainee, or outside appraising. It answers NotAPrice when the value is refused.

Declaration order matters here. anyBidder_ now takes lotDrill_, and members initialise in declaration order. So sheets_ and the drill fields must be declared before OperatorLook, Observers, the session and anyBidder_. I'll leave a comment saying why.

Other things have to change with this:
- BidderLook's constructor takes the drill, probably to hide the guide in 査定.
- The Hall passes the second Rnd, using sheetSeedOf when seeded, and handles the Drill message from the trainer and the Appraise message from trainees.
- The publisher sends the sheet, drill, limit mark, appraising state and debrief to the pages, and efficiency lines to the trainer's page.
- The header needs the efficiency, debrief, limits and lot_sheets includes.

Tests should pin down several behaviours:
- A seeded hall produces the same lots as before this change.
- Two runs with the same seed give the same limits.
- Choosing a drill before the start redraws limits, but choosing after the start does not.
- A debrief appears at a lot's end and is cleared at the next start.
- Exactly one efficiency line is appended per ended 注文 or 査定 lot that a trainee had a limit for.
- A departed trainee, or one absent from the lot, receives no debrief.